For a pass-through client (a partnership or S corporation), Schedule K-2 Part I Line 1 (gain on personal property sales) and Line 10 (loans between the entity and its owners) need their detail grids. No page of the schedule opens those grids. The 1065 or 1120-S return that would open them is not prepared here. Preparers therefore cannot enter this detail. The entity's general page should give access to these grids, worded as "partners" or "shareholders" to match the client type.

Today the general page of a pass-through client only shows the entity's name, EIN, type, year end and tax year, plus a note that the 1065 or 1120-S is not prepared here. The K-2 module already has tables for these Part I lines: soK2PersProp, soK2LoansFromSH and soK2LoansToSH. Nothing a preparer reaches opens grids over them, and the return that would own those buttons is absent. So the general page is the natural host. I'll add a "Schedule K-2, Part I" section with three buttons, kept as members so PageTurn can reword them. A shared ShowK2Grid maps the dialog class to its table. It builds a TGridDialog with that caption, sets the K-2 module and sets a recalc of all schedules. It returns early if DmSchK2 is absent.

The client type is known only at PageTurn. That is where I set each loan button's text and tooltip to say "shareholders" for type 'S' and "partners" otherwise. The loan captions reuse the tooltip so the two stay the same. A test should open a demo partnership and a demo S corporation, click each button, and check three things: the dialog's class, its window title (including the owner wording) and that its Table() is the matching DmSchK2 table. It should also check that no messages come up.